When the preset library is damaged, a user's tag, rating, visibility or delete change fails and is simply lost. The user has to redo it after the library is repaired, and nothing tells them it was dropped. Changes that a damaged library cannot take should be kept and applied by the next start that repairs it or finds it usable. They should still report failure for now, because the browser does not list them.

Today replaceAndEnqueue runs dropSupersededRequests and enqueueRequest in one transaction and returns whether it succeeded. deletePreset does the same with its deletion and the enqueued deletePreset request. When presets.db is damaged the transaction fails, the database reports why, and the request disappears. The database can now say isDamaged() and can keep requests beside the file with holdChanges, to be applied by a later start. So on failure, and only when the database is damaged, I hand the same request to holdChanges. For deletePreset that is a freshly made deletePreset request for the hash. Any other failure still leaves everything untouched.

I keep returning false even when the change is held. The browser lists the library as it stands, and the held change is not in it yet. Reporting success would make the UI show a state the library does not have. I ignore holdChanges' own result, because it reports its failures itself. A test should damage the library, change a tag or delete a preset, check the call returns false, then check that the repairing start applies the change.